Tests that use the scripted UI service do not see the message the archive reader (CPackFile) reports, because that message reaches the user only through the application. Without the application, a test should still see every message box the program would show, including archive errors, so those errors can be asserted on.

Right now the ScriptedUiService constructor only registers itself through AfxSetUiService, and the destructor unregisters it. The archive reader sends its messages through a message hook that the application normally wires to a message box. In a test with no application, that wiring probably never happens, so archive messages never reach the scripted service and a test cannot expect them. I will install a hook with CPackFile::SetMessageHook from the constructor. It forwards the text to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, so it follows the same path as any other box and ends up in this service's MessageBox. I still need to check that this matches the style the application uses.

SetMessageHook returns the previous hook. I keep it in m_previousPackHook and put it back in the destructor with std::move, so a hook that was installed beforehand is not lost and one test does not leak state into the next. The header needs the new member. A test should pin down two things: an archive error shows up as an expected message box, and the earlier hook is back in place after the service is destroyed.